When an email item is imported, its inline images are written into the work folder under their content IDs. Today a content ID that happens to match the stored name of one of the item's detached attachments, such as "report.pdf" or "REPORT.PDF", overwrites that attachment file. The image bytes then get attached under the attachment's name, and the real attachment is lost without notice. Such an inline image should be refused instead. The match should ignore case. The refusal should be logged as a loss of the item so the wizard can report it, and the attachment must stay intact.

Right now WriteImage resolves the content ID to a path inside the work folder and refuses two kinds of IDs. The first is an ID that is not a plain file name there. The second is one that shared::isReservedWorkFileName flags as one of the folder's own work files. It logs each refusal through WriteItemLoss. Anything else gets written, decoded and listed in the image list. Detached attachments also sit in the same work folder under the stored names given by the attachment list. An inline image whose ID equals one of those names replaces the file, and the attachment step then attaches the wrong bytes.

WriteImage has no knowledge of those names. I'll pass it a QStringList of the item's detached attachment names. It gets threaded through ExtractImageFromFile and ExtractImageFromRTF, and WriteImage refuses an ID found in the list. The comparison is case-insensitive because Windows file names are, so "REPORT.PDF" lands on the same file as "report.pdf". The refusal logs a distinct message, "has the name of an attachment of the item", as an item loss, in the same style as the work-file refusal. I could scan the folder for any existing file instead. But that would also catch an image that legitimately appears twice, and it mixes in unrelated files. The attachment list is the authority on what counts as an attachment.

The caller builds the list. In the item-filling code, ItemFilling can take the attachment list path in its constructor and compute the names once through ListedFileNames. Attach and HeaderWay can then drop their path parameter. The EmlWay guard passes the names to ExtractImageFromFile. The header comment for these functions needs to mention the new refusal. Every existing test call has to pass an empty list. An empty or missing attachment list should yield no names and leave behaviour unchanged. I should check that ListedFileNames takes the stored-name column of each line, not the display name.

A test should import an EMAIL item whose MIME text carries an inline image with ID "report.pdf" and also "REPORT.PDF". The attachment list names a stored "report.pdf" with a display name. The test should check that the file keeps its bytes, that the session log holds the refusal text, and that exactly one item loss is recorded.